When the engine runs with an answers file, answers the run never reaches are silently ignored. A dropped dialog or a moved page means the answers file and the setup have drifted apart, yet the run still reports success. Such a run should fail and name the first unused answer with its line, so the mismatch gets noticed.

Today main builds either a Qt host or a HeadlessHost from the parsed answers, calls StartEngine, and takes its code as the exit code. Nothing looks at whether every dialog, folder and message-box answer was consumed. So a stale answers file passes quietly. I want a check after StartEngine on both branches. It asks the host for its unused answers. When there are none, it returns the code unchanged. Otherwise it prints the fault to std::cerr with the "tovrin-engine: " prefix. It turns a 0 into 2, the same code used for other faults in what the run was given, and leaves any existing failure code alone so the real error is not masked.

I put this behind DialogHost::UnusedAnswers with a default of "". That way main needs no cast to a concrete host, and hosts without answers need no change. The Qt and headless hosts forward to the shared UnusedAnswers over Answers, which reports the first pending dialog, then folder, then an unused box. Tests should pin down four cases: an extra dialog answer makes an otherwise clean run exit 2 with the file:line message; a fully used file still exits 0; a failing run keeps its own code; and a run without answers is unaffected.